The file system doctor does more harm than good after an interrupted operation. If a move broke off after the old folder entry was trashed, everything below that folder is listed as invalid, and "delete invalid" would trash intact contents. A retried send leaves duplicate entries that are never reported. Half-uploaded data is offered for restore as if it were whole. The report shows raw subjects instead of paths. Deletion reports only a count, with no word on what failed. I want the doctor to tell these cases apart, repair each appropriately, and report per item what it did and what it left alone.

At present `writeReport` prints two sections. Invalid entries are listed by `entry.body`, and orphaned data groups by the body of their first part. `runDoctor` then offers two actions. "Delete invalid" runs `deleteAllInvalid` and prints a single "Deleted %d invalid entries." line, but only if the step succeeded. "Restore data" runs `restoreAllData` and prints a "Restored data as </name>." line for each returned `FileNode`. Anything the doctor tried and skipped is invisible, and a failure halfway through deletion reports nothing about what was already trashed.

The root problem is that the analysis classifies too coarsely. Anything whose parent chain does not reach the root counts as invalid. A move is "trash old entry, send new one", so when it breaks off, the folder's own entry is gone while its contents are fine. The analysis now separates several cases. The first is a lost folder, with the folder id, optionally a recovered name and place path, and the number of entries below it. The second is spare copies, meaning duplicate subjects from retried sends. The third is restorable data, which is complete. The fourth is incomplete data, which can only be trashed. Invalid entries now carry a defect kind and are reported by `analysis.currentPath(...)`. This file has to render all of that and route each category to the right action.

For the report, I print each optional section only when it is non-empty. Spare copies appear as the kept entry's path plus the number of spares. A lost folder prints its node id. If a name is known, it also prints ` ROOT`, then `/placePath` when a place path exists and is non-empty, then `/name`. The line ends with the entry count in parentheses. Incomplete data shows the first part's body and `indices.distinct` as the part count, so a reader can see how much of the upload survived. Restorable data keeps its old one-line form, but comes from `restorableData()` via `firstPart()`.

For the actions, "delete" must trigger when any of invalid entries, spare copies or incomplete data exists, not only invalid entries. Otherwise a mailbox with only duplicates would never be offered a fix. Incomplete data goes through `deleteIncompleteData` in the same confirmed step. "Restore" triggers on lost folders or restorable data. Instead of counts or file lists, both doctor calls now return `RepairOutcome`s. Since the doctor re-checks each item against the mailbox before repairing, some items will legitimately be left alone. A shared `reportOutcomes` prints repaired items plainly and skipped ones as "Left alone …" with `LOG_FLAG_WARN`.

The main edge case is a failure partway through. I collect outcomes into a vector declared outside the step lambda and append after each doctor call. That way, if trashing the incomplete data throws, the entry outcomes already gathered still get reported after `runDoctorStep` returns. Reporting no longer depends on the step's success flag. For restore, the outcomes are only available if `restoreAllData` returns, so a throw there leaves nothing to print beyond what `runDoctorStep` itself logs. I also bind `analysis` once as a const reference, since it is queried repeatedly. The doctor's header and implementation probably need a look to confirm that spare copies are handled inside `deleteAllInvalid`.

Tests should pin down several things. The report needs a lost folder with and without a name, and with an empty place path. A mailbox holding only spare copies, or only incomplete data, must still reach the delete confirmation. Entries below a lost folder must not appear under "Invalid Files and Folders". Incomplete data must never be restored. Outcomes recorded before a mid-step failure must still be printed, with skipped items printed as warnings.